The line comparison splits text into lines only at CR LF, CR, LF and the paragraph separator U+2029. The editor ends lines at more characters than that, including U+FDD0 and U+FDD1, which the editor uses as separators. So when a text contains those, the comparison treats two editor lines as one. Changed lines get miscounted, and highlighted pieces land on the wrong line. The comparison should split text exactly where the editor does, so that line numbers and highlights in the diff line up with what the user sees. It should also keep doing so if the editor's set of breaks changes later.

Right now `Righe` walks the string and closes a line at `\r`, `\n` or 0x2029, treating CR followed by LF as one break. `TrattiAttuali` repeats the same loop by hand to record where each line of `attuale` starts and ends, and its comment says it must split "as Righe() splits it". There are two copies of the rule, both with the character set written inline, and that set doesn't match the editor's. The editor's own test for a break is `ACapo::Interruzione`, from `nucleo/testo/ACapo.h`. I want both places to ask that function instead of listing characters.

Patching each loop's condition would leave two copies that could drift apart again. Instead I'll write one templated helper in an anonymous namespace, `PerOgniRiga`. It calls `riga(inizio, fine)` for each line with the break excluded, and a final time for the tail up to `testo.size()`. `Righe` turns each call into a `mid`. `TrattiAttuali` pushes `inizio` and `fine` into its vectors, which now start out empty, because the helper reports the first start itself. Both keep their current shape: one more line than there are breaks, and an empty last line when the text ends in a break. The CR LF pairing stays in the helper, keyed on `\r`. That assumes `Interruzione` counts both `\r` and `\n` as breaks, and I need to confirm it does. If it doesn't, the rule has changed for the lone CR and LF cases too. The header comment on `Righe` should now point at `ACapo::Interruzione` instead of listing characters.

For tests I'll add a row to the existing table. It mixes U+2029, U+FDD0 and U+FDD1 as breaks and changes only the last letter. It should report the changed piece at offset 6, length 1, on line 3. That pins down both the line split and the offsets `TrattiAttuali` computes. The existing rows for lone CR and LF and for CR LF should keep passing unchanged.